Several parsers in the network code each keep a private helper that looks up a member of a parsed JSON object and checks its kind. One of them, in the host bridge's data-plane descriptor parser, even splits the lookup from the kind check, so every caller repeats the kind test. These copies have drifted apart and are easy to get subtly wrong. I want the host bridge parser to use the same shared lookup as the relay and TCP parsers. Its behaviour must stay exactly the same: the same descriptors are accepted, and the same error codes are returned for bad ones.

In the descriptor parser, the anonymous-namespace member helper only finds a key in a pb::Struct and returns a pointer or nullptr. Each caller then checks kind_case itself: whole_number wants kNumberValue, non_empty_string wants kStringValue and a non-empty value, object_member wants kStructValue, and the version check in parse_data_plane_descriptor wants kNumberValue equal to 1.0. The relay token, relay handshake and TCP acknowledgement files each define a three-argument member that does the lookup and the kind check together. They are all moving to network::json_member from network/json_member.h, so this file should move too rather than keep its own variant.

The change is to include the shared header, delete the local member, and pass the expected kind straight to network::json_member at each call site. Each condition then shrinks to a null check plus whatever extra test it already had. Those extras stay as they are: the empty-string rejection, the version being exactly 1.0, and the range checks in whole_number. object_member becomes a one-line conditional. I'm keeping the small wrappers like whole_number and non_empty_string because they hold rules specific to this file. Only the raw lookup is shared.

Behaviour should be identical. Before, a missing key and a key of the wrong kind both made the callers return false or nullptr, or call fail with kUnsupportedVersion. The combined helper folds those two cases into one nullptr result, and every caller here already treats them the same way. I should confirm that json_member's signature matches how the other files call it (object, name, kind), and that the namespace qualification is right from zeq::hostbridge. The TCP file calls it without the network:: prefix, so it probably sits inside that namespace.

Tests should pin down the unchanged outcomes. A version given as a string, or as 2, should still yield kUnsupportedVersion. A token that is empty, non-string or missing should still be rejected. Numeric fields given as strings, or outside their range, should still fail. A nested object field given as an array should still be treated as absent. A well-formed descriptor should parse exactly as before.